After fruit 1 or fruit 4 is chosen from the menu, the exercise count on the menu reads "0". Windows 1 and 4 count their first exercise as soon as they open, so the count should read "1". The menu test should check for that value.

The test FruitsOneAndFourResetTheSharedValues opens each fruit's exercise window. It then checks the shared menu fields txtScoreJuist, txtScoreFout, txtAantalOefn and txtMaxAantalOefn. For fruits 1 and 4 it expects every field to be reset. Right now it expects "0" for txtAantalOefn. The exercise windows are being reorganised so that registration goes through exercises::registerWindows. Windows 1 and 4 now count the exercise they open, and the countdown tests say the same for windows 5 and 9. The reset sets the count to zero, and opening the first exercise then raises it to 1. The menu therefore shows "1" while the window is open.

The right fix is to expect "1" for the resetting fruits. The score fields stay at "0", the maximum stays at "10", and the non-resetting fruits keep "9". I will add a short comment so that "1" is not taken for a failed reset. Fruit 4 needs no check of its own: the loop already checks that it counts on open just as fruit 1 does. The test should still detect a missing reset: a reset that does not happen leaves "9", which the test catches.